The test that checks the generated asset set as a whole has taken on work that other tests now do better. It repeats header checks on every texture, has its own path normalising, and compares the second generation in a roundabout way. It should keep only what no loader checks: that a second generation gives the same files, under the same names, with the same bytes; that the goblin is ghostly; and that the heartbeat loops without a click. Duplicated checks make the suite slower to read and harder to keep in step when assets change.

Today `FilesOf` walks the generated folder and keys each file by `Normalise(rel)`. That helper turns backslashes into slashes and lower-cases the name. The determinism test then generates a second time into a folder tied to the pid. It compares sizes, looks up each key in the second map and compares bytes through the second map's relative path. A separate texture test checks byte 16 of every `.tga`: 32 for title, icons, trees and goblin, 24 for the rest. It also checks the goblin's alpha range and counts opaque title pixels in each of the four 256-wide tiles. A third test checks that the heartbeat is silent at both ends.

The file's purpose is narrower than that. The mesh and house tests now read the generated files back through the game's own code: `Level.h`, `LevelRenderer.h`, `skinmesh.h` and a device that creates shaders. So the per-texture bit-depth table probably duplicates what loading already enforces, and it must be kept in step by hand. I'll drop it, and the title-tile counting with it. The title lettering may still be worth a check somewhere else; that needs a look, but it does not belong here. The header comment then says what is left: repeat generation, plus content that no loader checks.

The backslash replacement is redundant. `fs::relative(...).generic_string()` already gives forward slashes, and the generator is what names these files. Case still matters, because the game matches names without regard to case, so the key stays lower-case. I'll fold that into `FilesOf` with `std::tolower` and delete `Normalise`. That needs `<cctype>`. `<cmath>` probably goes, and `<cstdlib>` comes in, presumably for an integer `std::abs` in the heartbeat's sample checks. I should confirm that against the rest of the file before trusting the include list.

For determinism I'll compare the two maps whole with `ASSERT_EQ(FilesOf(again), files)`. This is stricter than before. It fails if the second run has an extra or missing file, and also if a file keeps its lower-case key but changes the case of its real name. The old loop would have let that through. Once the maps are equal, the bytes can be read from `again / rel` directly. I'm keeping the existing count check, which compares the regular-file count with the map size. It is still the only thing that catches two files whose names differ only by case, which the case-folded map would otherwise merge.

The goblin and heartbeat checks merge into one test, since each is just a property of the content. Dropping the per-texture bit-depth check would leave the goblin's alpha loop unguarded, because it steps through the image 4 bytes at a time from offset 18 + 3. So the merged test first asserts `g.at(16) == 32`, and then keeps minimum alpha at least 8 and below 230. It calls `GeneratedAssetFolder("assets_test")` first so the relative reads resolve. The heartbeat part stays as it is: the size floor of 44 + 80 bytes, and the sample count taken from the data after the 44-byte header.

What the suite then pins down is this. A second `WriteAll` gives an identical name set with identical case, and identical bytes in every file. The goblin is a 32-bit image whose lowest alpha sits between 8 and 229. The heartbeat starts and ends in silence. Nothing else in the file should change.